When header logging is turned on at debug level, every head sent to a peer is written to the log exactly as it goes on the wire. The log therefore holds the full credentials of Authorization and Proxy-Authorization headers, and the NTLM and Negotiate tokens carried in WWW-Authenticate and Proxy-Authenticate challenges. These values should not end up in log files. The debug output should still show which headers were sent and which authentication scheme each one names, but the credential or token after the scheme should appear as "*". What goes on the wire must not change.

Today head_for_wire serialises the header into the Filebuf and, if log_debug_wanted(L_HEADER) holds, copies the buffer into a string and hands it straight to putlog. Nothing is filtered, so whatever the head carries is logged word for word. I want to mask it in that one logging spot, on the copied text. The buffer that is sent stays as it is. Masking at the HEADER level would mean copying and editing structures that are also used for sending, and that is more risk than this needs.

I go through the text line by line. For each line I compare its start, ignoring case, with the four header names. I skip blanks and tabs after the colon and take the scheme word up to the next space. For the two authorization headers I always replace whatever follows the scheme with " *". For the two challenge headers I do this only when the scheme is NTLM or Negotiate. A Basic challenge holds only a realm, and it is useful to keep that readable. When no space follows the scheme, as in a bare "NTLM" or "Negotiate" offer, there is nothing to hide and the line stays as it is. Any trailing CR or LF is stripped from the scheme before the comparison, so a bare scheme at the end of a line still matches. A masked line always ends in "\r\n", even if it had no line end before, and that is fine for a log. I only look for a plain space after the scheme, which matches how these heads are written.

A test should check these cases: Basic and NTLM credentials are masked, a header name in lower case is still caught, an NTLM challenge token is masked, a Basic challenge realm survives, a bare Negotiate challenge is left as it is, and the bytes sent are the same as before.